When settings are written or cleared, the copy of the settings area taken beforehand is only a file path. What was read from the adapter goes unreported. The later check of whether that copy can be restored opens the file again and relies on a remembered serial number. I want the read reported at once, and the check based on what was actually read.

Today settingsWrite and settingsClear each pass a pointer to a std::string to backupSettings and get back only the path. restorableBackup then has to reopen that path to see whether it holds a valid image. If it does not, it falls back to the newest backup for whatever serial was last seen. Nothing tells the user about the area just read. The firmware update path is moving to a backup result that keeps the path, the area bytes and the serial together, along with reportBackupRead. I am giving both settings operations the same shape so all three read the copy in one way.

In both functions I construct a SettingsBackupMade, pass it by reference, and call reportBackupRead right after a successful backup. That happens before stopIfInterrupted, so the report appears even if the user stops there. I pass true because the write or clear then rewrites the area. The firmware update passes false, since it may leave the area erased. What the flag changes inside reportBackupRead still needs a look.

restorableBackup now takes the struct, so both calls compile unchanged. The PelagoXcon.h include becomes DriverValues.h, as elsewhere. A test should check that a broken area read still restores from the newest valid backup for that serial.